When a template or catalogue is made from a script, custom messages with an empty text, or with the same text as an earlier message, are left out and only reported. Translators then never get to translate them. Every such message should go into the catalogue as its own entry. The batch run should then finish as a plain success.

Right now RunBatchTemplate prints every line of result.LeftOut through Fail and then returns beCharactersLost whenever that list is not empty. LeftOut is filled by BuildScriptCatalogue. It skips any message whose text is empty, because that entry would collide with the header. It also skips any message whose text repeats an earlier one, because a catalogue keys its entries by msgid. I am changing the catalogue builder so that these messages get a msgctxt instead, namely the message name, the way gettext's tools keep such entries apart. After that nothing is left out, so LeftOut disappears from TTemplateResult and from TScriptCatalogue.

So the batch path no longer reports left-out messages, and after writing StatusText it returns beSuccess without any condition. The GUI's info dialog and the status-text suffix about left-out messages go away too. Whether beCharactersLost is still used anywhere needs a check. A test should pin down that an empty text and a repeated text both come out as entries whose context is their name. That test should cover a translated catalogue. The catalogue test's Entries helper also has to count a context-carrying entry with an empty msgid as a real entry and not as the header.